Labels re-measure their caption word by word on every paint, even when nothing about the caption, width or font has changed. Labels are painted far more often than their text changes, so this is wasted work. The lines should be worked out once and reused until one of those three things changes, and the breaks must stay exactly where they fall today. Separately, the overlay parks its unused labels, auto-sized with empty captions, over the timelines and the Previous/Next controls. These invisible labels swallow clicks meant for what lies underneath.

Today paintEvent calls righe(fm, caption_, width(), avvolge()) on every paint, and adattaDimensioni calls it again with the designed width and wordWrap_. The result is never kept. I want one cached entry point, righePer(larghezza), and both callers should use it. The cache key is the caption, the font, the width and whether wrapping applies. When the text does not wrap, the width has no effect on the lines, so I collapse it to 0 and the key does not churn. All the fields are mutable because the getter is const and paint goes through const paths.

I compare against the stored values instead of clearing a flag in each setter. A flag would have to be cleared in setCaption, in the font setters, in resize and in changeEvent, and missing any one of them would draw stale lines. Comparing every time costs a QString compare and a QFont compare, which is cheap next to measuring the text word by word. adattaDimensioni passes pixel(Width()) while paint passes width(). The two can differ while a resize is happening, and the key simply follows whichever was asked for last.

For the click problem, an auto-sized label with an empty caption draws nothing. I make it WA_TransparentForMouseEvents so the pointer reaches whatever sits beneath it. A label with a designed size keeps the mouse even without a caption, because forms use those as click areas. The rule depends on autoSize_ and caption_, so I reapply it in both setCaption and setAutoSize. I should check whether the label's construction path needs an initial call as well.

Tests need the lines to be visible, so I expose Righe() and a counter, Impaginazioni(), that counts how many times the lines were recomputed. A test should check that Righe() matches a plainly written word-by-word reference. That covers CR/LF normalisation, runs of blanks, and a word wider than the label, across several fonts and captions, in both wrapping modes. It should also check that repeated paints do not increase the counter, and that changing the caption, the width or the font does increase it.